The fuzz target only ever runs the scanner with whichever classifying kernel the program picks by default, so the other kernels this CPU supports go unchecked against the model. A fault in a narrower kernel, or in how threads split the input, could pass fuzzing unnoticed. Fuzzing should compare every kernel the CPU can run against the model, both with one reader and on threads.

Right now LLVMFuzzerTestOneInput checks the collected listing and diagnostics against model_tokcollect once. It then runs collect again with a collect_options whose thread count is 2 + size % 7 and whose minimum range derives from size. collect_options has no kernel field, so every run uses the default, which is the widest kernel. The options are gaining a classify member, where null means the widest, and classify.h provides usable_classifiers(). That lets the fuzzer choose the kernel itself.

Running the threaded split once per kernel would multiply fuzz time. Instead, for each usable kernel I run collect with one thread and a range of 1, and require the same pair as the model. For the threaded run I pick one kernel as kernels[size % kernels.size()], so the input length decides the kernel the same way it decides the thread count and range. This assumes the list is never empty, which probably holds because a scalar kernel is always usable. That is worth confirming. The differential tests make the matching change, and there the generator drives the threaded choice for each kernel.